In DoubleBarGraph::replaceTrackingArea, the call to ZododuvoZoz::replaceTrackingArea is hard to read: the three tracking-area options are joined inline as a wrapped argument with awkward indentation. The method should read clearly while keeping exactly the same tracking behaviour.

Right now replaceTrackingArea passes the OR of mouseEnteredAndExited, mouseMoved and activeAlways straight into ZododuvoZoz::replaceTrackingArea. Then it assigns the result back to trackingArea_. Because the expression is so long, the formatter wraps it over four lines with deep continuation indentation. That hides which options are in play and makes the call itself hard to scan. Nothing is wrong functionally. This is purely readability.

I'll build the options value first in a local variable named options, and then make a short one-line call with it. This is better than just reflowing the existing call, because the formatter would likely wrap it the same awkward way again. A separate helper for one call site would be overkill. The option set and its order stay the same, and so do the arguments (*this, trackingArea_) and the assignment back to trackingArea_, so behaviour is unchanged. Other classes that build tracking areas inline may be worth a look for the same tidy-up. There is no new behaviour for a test to pin down. At most, an existing check that enter, exit and move events still reach the graph should keep passing.